When Python shuts down while a brimel engine call is running with the interpreter lock released, the worker thread later tries to take the lock back on a finalizing interpreter. That can hang or crash the process at exit. Calls that are in flight at interpreter exit should be cancelled and left idle rather than re-entering Python, so the process exits cleanly.

Today await_engine releases the GIL with PyEval_SaveThread. While the engine thread runs, it polls on a condition variable. Each time the poll interval ends before the run is stopped, it calls PyEval_RestoreThread to check signals and report progress, and it restores once more after engine.join(). without_gil in the errors header follows the same pattern. If the interpreter finalizes in the meantime, PyEval_RestoreThread on a non-main thread is not something I can rely on to return. So every reacquire has to be guarded by something that knows whether exit has begun. That is a small RAII guard from exit_gate.hpp, fed by a callback that each module registers during init (register_exit_callback). reacquire either takes the lock back or reports that exit is underway. park then keeps the thread from ever touching Python again.

In the polling loop, a failed reacquire is handled like a cancellation. I call control.cancel(), set stopped, and also set a new exiting flag, then keep waiting for the engine to unwind. After the join I skip reacquiring if exiting is already known, and otherwise park if reacquire fails. The guard takes &control, probably so the exit callback can cancel running engines directly. A test should start a long engine call on a background thread, let the interpreter exit, and check that the process terminates promptly without a crash. Normal runs must still report progress and raise pending Python errors as before.